The main window has no clear record of whether it is idle, in a single run or in a batch run. Whether a run is active is worked out from whether a cancel button happens to be enabled, and the enabling call accepts three independent flags that could contradict each other. A folder run also takes nine loose arguments that are easy to pass in the wrong order. The overwrite setting travels as a bare integer. I want the window to know its run state directly and to hand a run one coherent job. User-visible behaviour should stay exactly as it is.

Today the window's enabling goes through ApplyEnabling(idle, single_run, batch_run). SetIdleState, SetSingleRunState and SetBatchRunState each pass one true and two false. Nothing stops a caller from passing two trues, or none. RunActive answers by asking the widgets: it returns true if SpeedButtonCancel or SpeedButtonBatCancel is enabled. So the widgets are the only record of the run state. closeEvent and EndRunForClose depend on that record, and anything else that touches those buttons' enabled state, or the enabled state of a parent, would change what RunActive reports.

I will keep the state in a member of its own, a three-way enum defaulting to idle. The three Set…State entry points stay, because the RunHost interface and the rest of the window call them. Each one records the state and then renders it. The render step computes the enabling from the stored state alone: the individual tab's inputs, the batch list controls and SpeedButtonBat are enabled only when idle, and each cancel button only in its own run. It still ends by calling CheckBoxNOThumbClick, so the convert-only rule has the last word on the size controls. RunActive becomes a plain comparison against idle. A public read-only accessor lets callers and tests see the state without going through widgets. I considered keeping the bool triple and asserting that exactly one flag is set. That still leaves the widgets as the thing RunActive reads, so I am not doing it.

RunFolder's nine parameters become one ThumbJob. On the window side, SpeedButtonThumbClick builds the job from FormSettingsOfControls through JobOfForm, then overrides src_dir and dst_dir with the drive-root-adjusted texts. The local FormatOf helper and the separate format strings go away. The engine's RunFolder takes the host and the job. It builds its listing pattern from ExtensionOfFormat of the source format and takes the target format from the job's conversion. I still need to confirm that ExtensionOfFormat includes the leading dot, because the old pattern was "*." plus the format name. Otherwise the listing silently finds nothing. On the RunHost side, the integer overwrite query becomes a typed mode. The override is renamed to match, and its implementation and every other host must follow.

While I am in the header I will group the handlers by the source file that holds them: menu, single run, and batch. SpeedButtonBatCancelClick moves to the batch group. The menu handlers get comments naming their menu items. The picker offsets and ChooseFolderFor move into the single-run file beside the folder-button handlers, so that file now includes QDir and the folder browser header. The header needs the job and form-settings includes.

Some edge cases need care. Closing the window mid-run goes through EndRunForClose, which calls SetIdleState before close(). That path now updates the stored state too, so a later closeEvent sees idle. The idle_at_end guard in the single run still returns to idle on any exit. Whatever the batch run uses to restore idle must go through the same entry points, never by toggling buttons directly. Otherwise the stored state and the widgets would drift apart.

Tests should pin down the following. After each Set…State call, CurrentRunState and RunActive agree with it. Exactly the right cancel button is enabled in each state. With the convert-only box checked, the size controls stay disabled even when idle. A folder run driven by a job lists the same files, and writes the same target names with prefix and suffix, as the old argument form did.